When a results file names a bot log with a very long number, such as "-bot" followed by dozens of digits and ".log", mapping players to seats aborts with an out-of-range exception from the number conversion. Such a name should simply be treated as one that does not identify a bot. All other results must map exactly as they do now: "greedy-2" is still read as the builtin greedy, and "…-bot3.log" still picks the third non-builtin seat. Separately, this file should stop depending on std::regex, which is heavy for two trivial suffix checks.

Right now `builtinEntrant` removes a trailing "-digits" suffix with a static std::regex before checking the result with `arena::parseBuiltin`. `botEntrant` searches the log name with "-bot([0-9]+)\.log$" and passes the captured digits to `std::stol`. Because the regex accepts any number of digits, a long run makes `stol` throw `std::out_of_range`, and the whole conversion fails instead of treating the log as unmatched.

I'll drop <regex> and check the suffixes by hand, using a small `allDigits` helper over a `string_view`. For builtin names I take the text after the last '-' and cut it off only if it is non-empty and all digits. That matches the anchored regex: "greedy-" and "greedy-x" stay as they are. For logs I require the name to end with ".log" and take the last "-bot". The digits lie between that "-bot" and the ".log", so the length is size − at − 8. This cannot go negative, because a "-bot" that overlaps the final ".log" is impossible: the '.' matches none of its letters. Taking the last "-bot" is equivalent to the regex, since any match's "-bot" is followed only by digits and ".log" and must therefore be the last one. I also require fewer than 9 digits, so `stol` always fits. A longer number falls through to whatever the function already does when no log matches.

Tests should cover: "greedy-2" and a plain "greedy" both resolving; an unknown name still throwing the "unknown builtin player" error; "run-bot2.log" picking the second non-builtin seat; "-bot.log" and names without ".log" not matching; and an overlong bot number no longer throwing.